The certificate number counter can start again from 1 and hand out numbers that already exist. This happens when the counters file is present but no longer has the certificate counter, for example an empty file or one edited by hand. A missing counters file already continues after the highest number in the certificate data. A lost counter entry should do the same, so that no certificate number is ever issued twice.

When the counters file is missing or unreadable, rebuiltCounters already seeds the certificate counter from HighestCertificateNumber on the data file, using highest + 1. The fallback in TSEQ::NextValue behaves differently. When the file parses but has no element for the requested name, it adds the counter with value 1 for every name, and the certificate counter is one of those names. So an empty counters file, or one where someone deleted that entry, starts certificates over at 1 even though data.xml already holds higher numbers.

I will move the "next free certificate number" calculation into a small helper. It returns highest + 1 when the data file exists and 1 otherwise. rebuiltCounters uses it and still adds the counter only when the result is above 1, so the template stays as it was when there are no certificates. NextValue uses it only when name is CertCounter. Other counters have no data to continue from, so they still start at 1.

If the data file is missing, or holds no numbered certificates, the result is 1, which matches today's behaviour. A test should start from a counters file that lacks the certificate counter, or is empty, alongside a data file that holds numbered certificates. It should check that the next certificate number is one past the highest. It should also check that other counters still begin at 1.